Every device_write currently has to copy the caller's bytes into an owned byte buffer before it can be encoded, and large writes pay for that copy on each piece. A write should be able to go out straight from the caller's buffer, with the bytes produced on the wire unchanged.

Today DeviceWriteParms::encode writes lid, ioTimeout, lockTimeout and flags, then calls putOpaque on its own xdr::Bytes data. So the request has to own its payload, and the library's vb_iwrite builds a fresh byte copy of every piece (toBytes of a substring) only to encode it. I want to split the encoding. A head part writes the four fields and then the length word for a given data length. The bytes and their padding can then come from elsewhere, for example a view into the caller's buffer. I keep encode itself, now written as the head followed by putFixedOpaque of data, so its output stays identical to what putOpaque produced.

The link's write path has to change too. It needs to take a byte view and emit the head, the bytes and the XDR padding itself. That padding has to match what putFixedOpaque adds for odd lengths. The length is cast to uint32, so the caller must keep pieces within the write piece size, and I think vb_iwrite already does that. A test should check that the head plus the raw bytes and padding encode exactly as the full encode does, for lengths 0, 1, 3, 4 and 5.